Look-ups by code (clients, suppliers, collaborators, articles, stock, stock history) compare trimmed codes without regard to case, but every such query scans the whole table. On large archives, especially the stock history, this gets slow. Code look-ups should use an index, and existing archives should get that index when they are upgraded.

Every look-up by code has the form "TRIM(CODICE) = TRIM(?) COLLATE ITNOCASE". It is used in leggiFornitore, leggiCollaboratore, codeInUse, stockOfArticle, scaricoVendita, propagaArticolo, the cascade delete and others. A plain index on CODICE cannot serve an expression on TRIM(CODICE), so SQLite scans the table. Stored codes may carry blanks and case must not count, so I can't drop the TRIM or the case folding. The workable choice is an expression index on TRIM(CODICE). For the index and the query to match, both need the same collation. I'm moving every query from ITNOCASE to the built-in NOCASE so the index doesn't rest on a custom collation being registered on each connection that opens the file. NOCASE folds only ASCII letters, which is probably fine for codes, but it is a behaviour change worth checking.

In aggiornaArchivi I go through a fixed list of the six tables. For each one I skip it if the table or its CODICE column is missing from the existing schema map, or if an index named IX_<table>_CODICE_T is already in sqlite_master. Otherwise I start the transaction if it isn't open yet, create the index, and count it in added. The test runs EXPLAIN QUERY PLAN on a STORICO_MAG_EURO look-up and checks that the index is used. An upgrade of a new file must still report 0.